The C++ sources are formatted by hand, and it shows. Some files keep short functions on one line and others do not. Access specifiers sit flush with the class. System C headers such as unistd.h or malloc.h are mixed in with the Qt includes. Lines wrap at different widths, and some test lines run well past 100 columns. I want every file, benchmarks and tests included, to follow one consistent mechanical style so that reviews show real changes instead of whitespace churn. Behaviour and output must stay exactly the same.

Right now each file reflects whoever last touched it. In the window search benchmark, `Ms`, `Window` and `App` are one-line functions. `public:` and `private:` sit at column zero. The trailing comments on `SearchTimes` are padded with three or five spaces to line up. `<unistd.h>` sits below the Qt headers with a blank line after it. The printf calls wrap their format strings at whatever point looked right when they were written. The copy list benchmark, the list window test and the edit test have the same drift. The edit test also has `Ex_ObjCreateEx` calls far longer than anything else in the tree.

The root cause is that nothing enforces a style, so every edit adds a little more inconsistency. I don't want to hand-tune these files. The formatter should decide, and its settings should probably live alongside the code. The target style has a 100-column limit, so a line only breaks when it has to. It uses a four-space indent with access specifiers offset by two. It never merges function bodies onto one line. It leaves at least two spaces before trailing comments, without padding them further. It puts system C headers in their own group ahead of the library headers.

I considered reformatting only the files I am already editing, but that leaves the tree half-converted and guarantees whitespace noise in later reviews. A single sweep is easier to review as "no semantic change". So I take the formatter's output as it comes, even where it looks a little awkward. The ternary in `AreaOf` now hangs its `findChild` arguments under the call. An `if` condition that used to be split now fits on one line. Lines such as the `bytesPerEntry` division and the `listRows` cast break differently than I would have chosen. Arguing with the tool line by line would defeat the purpose.

Include reordering is the one place where a formatting pass can change meaning, so I need to check it. Moving `<unistd.h>`, `<malloc.h>` and `<stdlib.h>` ahead of the Qt headers changes the order in which declarations are seen. POSIX and C library headers do not depend on Qt, so putting them first should be harmless. I will still build every affected target to confirm that no Qt header relied on being seen first. The blank line that separated the Qt group from the standard library group disappears in these files. That only affects grouping, not order within a group.

Nothing else should change: identifiers, string literals, argument order and the printed text all stay the same. The printf format strings are still adjacent literals that the compiler joins into one string, now starting on the line after the opening parenthesis. The "median_ms=… rows=…" line that scripts parse keeps its exact format. Any other sources in the project that have not been run through the formatter probably need the same pass, so the whole tree ends up consistent.

There is no new behaviour to test. The check is that everything still compiles, the existing tests still pass, and the benchmarks print the same lines. To keep this from drifting again, a formatting check (running the formatter in dry-run mode with errors enabled) should probably run in CI and fail on any difference. That turns this one-off cleanup into something that stays true.